Publishing a whole site runs several jobs in a row, and each job closes the competition database when it finishes. The run therefore reconnects for every job and cannot keep one connection and one transaction across them. A run spanning several jobs should hold the file open from start to end. While it does, any attempt to open a different competition file should fail with a clear error, rather than silently switching files.

Today TBasedatos_RACE::Close disconnects unconditionally. Open closes the current connection whenever a different path is asked for, and keeps it when the path is the same file. So every job that ends with Close drops the connection, and a multi-job publish cannot share a transaction. I want a scoped holder, a small RAII class that is a friend of the database and counts holds in a holds_ field. While the count is above zero, Close does nothing. When the last holder is destroyed, it calls Close, which then really disconnects. The other option is to strip Close calls out of each job, but that spreads knowledge of the publish run into every job. A counter also lets holds nest.

The edge case is a job asking to open another file while a hold is active. Closing would pull the connection out from under the run, so Open must fail with an error naming both paths. Reopening the same file is still fine. Tests should pin down three things: Close under a hold keeps IsOpen true, opening a different file under a hold fails, and the connection ends once the last hold ends.